The tests on finding XML sections by name read the shipped parameter file through Configuration, and so does the resource test. This means the shipped file's contents are checked twice, in separate places. The section-lookup rules should be tested only on small files written for each case. What those rules are: match by exact name, under a root name that is case-sensitive, never by prefix, and in any order. The shipped file itself should be pinned in one place only, by its digest. Related tests that cover one story should be merged rather than split.

Today the shipped resource is checked from two sides. ShippedSectionsByName opens ":/res/param.xml" and asks GetNodeList for "Platform", "Axis5", "Axis6", a wrong-case root "Zuvian", an empty root, and the prefix "Axis". The resource test separately pins a SHA-256 digest and walks every entry. Once the digest pins the file, reading its sections by name again adds nothing about the shipped data. It only ties the lookup tests to one file's layout. The rules worth keeping are general, and they hold just as well for a tiny hand-written document.

So I drop the shipped-file test here. Its assertions that are still meaningful move into the fixture test that already writes a document with Arm/Axis1 and Platform sections out of order. That test is renamed SectionsByTheirOwnNameUnderTheRightRootInAnyOrder. I add two expectations to it. First, that "Platform" under "Zuvian" is empty, because the root name must match case. Second, that "Axis" under "zuvian" is empty, because a prefix of "Axis1" must not match. The written file has an Axis1 section, so the prefix case is a real trap here and not a trivial miss.

I do not carry over the empty-root and Axis6 checks. Axis6 was only meaningful against the shipped file's five axes. The empty-root check may be worth re-adding later, but it is not what this test is about. The file's header comment is updated too, since it no longer mentions the shipped parameter file. In the resource test file, the digest and compression checks become one test, and the Configuration and QDom includes go. The Protokoll and CLI tests are merged the same way.